The simulated devices cannot stand in for the real amplifiers in two places. The simulated NVX cannot switch its test signal on or off, and the simulated K3 reports no events. The test-signal switch is the amplifier's built-in square wave on every channel. K3 events are stimulus and key events carrying their device time. Without both, examination code that relies on them cannot be exercised against the simulators.

Right now SimulatedDevice::readFrames fills every frame from synth_->next and scales the values into words. Nothing can override the synthesized signal. SimulatedNvx supports impedance and control outputs but has no test-signal call. SimulatedK3 has no event queue, and its status words come from whatever fillStatus the base provides. The device interface is gaining setTestSignal, which refuses by default, and readEvents, which returns none by default. The engine is also gaining a call that switches the test signal off at the start of a kind-3 examination. So the simulators need real overrides.

For the test signal I keep a testSignal_ flag in SimulatedDevice, so readFrames can replace the synthesized values after next() runs. That keeps the synth's random stream advancing the same way whether the flag is on or off. The wave is ±100 µV at 1 Hz. It flips every deviceRate/2 frames, counted from delivered_ plus the frame offset, so the phase carries across reads. I clamp the half-period to at least 1 so a rate below 2 cannot divide by zero. SimulatedNvx::setTestSignal fails when the device is not open and logs NVXStartTest or NVXStopTest. For the K3, readEvents swaps out the queue so each event is delivered once, and fails when closed. fillStatus writes the frame number into the status word as device time. Tests should pin the square-wave timing, one-shot event delivery, and the refusal when closed.